Raw-to-8-bit conversion with sharpening runs a 13-tap kernel over every channel word of every row, one word at a time. On large raw files this is a noticeable cost. We want it to run faster on machines with wide vector units, but the output must stay byte-for-byte the same as today, for every sharpening amount and every image width. That includes negative and large amounts and values that clamp at 0 or 65535. Users must never see different pixels depending on the CPU.

Today the sharpening kernel is a per-word inline helper, Sharpened. It sums a weighted 5×5-ish neighbourhood (centre, ±3 words and the words directly above and below at weight 4, diagonals at 2, ±6 and the rows two away at 1), shifts the sum right by 5, and adds amount times the difference divided by 50. It clamps the result to 0..65535. I plan to turn it into a range function over words begin..end and add an AVX2 version that handles eight words at a time in 32-bit lanes. The AVX2 version returns where it stopped, so the scalar loop finishes the tail.

The hard part is exactness. C++ division truncates toward zero, and a negative amount or a negative difference makes the product negative. So I use the high half of a multiply by ceil(2^36/50), shift it, and add one when the product is negative. Rather than divide in floating point, I pick this because it gives the same quotient. The clamp also has to match at both ends.

The test must compare both paths directly. With the SIMD ceiling forced to Scalar, I convert a bitmap, then convert again at the best level, and memcmp every row. Widths from 5 to 64 cover rows shorter than a vector, exact multiples and ragged tails. Random pixels are biased so a quarter are 0 and a quarter are 65535, to force clamping both ways. Amounts include kRawOpenSharpening, 1, 100, 255 and -40, so negative products and large factors are exercised.